When the camera panel is given a camera whose id does not fit in an int, for example "4294967297" or a twenty-digit id, choosing it makes the master player follow a different camera's pictures. Such a camera should follow no camera's video at all, and the log should say once that its id is too large to follow. Cameras with ordinary ids must keep working as they do now.

Today `on_cboCamera_currentIndexChanged` hands `id.toInt()` to `masterPlayer().setCameraId`. On overflow, `QString::toInt` gives 0, so an oversized id silently becomes camera 0. The incoming video messages are read a different way: `VideoPacket::cameraNumberOf` clamps anything too large to `INT_MAX`. With two readings of the same id, the panel can end up showing another camera, and two oversized ids would also collide with each other. `WidgetVideoPlayer::onConfigReceived` matches config cameras with yet another reading, `QByteArray::toInt`. Patching the overflow in the panel alone would still leave these three readings out of step.

So I'll pull the digit parsing out of `cameraNumberOf` into a shared `VideoPacket::cameraNumber(const char *)` that returns -1 once the value passes `INT_MAX`. The panel and the config lookup will both use it. The panel sets the player to -1 and logs "Camera id %1 is too large to follow its video" at level 3. The config loop skips any camera when `cameraId` is negative, so -1 never matches.

The test needs cameras "0", "7", "4294967297" and a twenty-digit id. It should select them in an order that alternates valid and oversized ids, and check the player's camera id after each choice. It should also check that the trace appears exactly once for each oversized pick and never for the valid ones.